Several things can lose or corrupt records while the main record editor is busy. During a long run such as delete-all, repair, import, export or the browse fill, only the main window stops taking input. The browse, search and counts windows stay live and can move the records the run is walking. Pressing Add silently drops an unsaved edit of the record shown. If another window jumps to a record while a new entry is being typed, the entry can land over a stored record. A report that was never shown, printed or saved is still reported as "Report Processed".

Today the long-run helper, StoppableRun, keeps the main window from taking input, shows the busy pointer and the progress bar, and lets Esc stop the run. Nothing stops the other windows of the program. A browse, search or counts window can still move the main recordset while a delete-all or an import is stepping through it. I want one guard for "this window is running": HeldForRun. It switches off the central widget and the menu bar, and it holds every other window through an OtherWindowsHeld object. It puts the focus on the window itself so Esc still arrives, and it restores the earlier focus afterwards, but only if that widget is still there and enabled. Runs can nest, as with the compaction at the end of a delete-all. So HeldForRun records the outer guard in outer_, and an inner guard changes nothing. holds() asks the outermost guard, so code elsewhere can tell whether a given window is being held. StoppableRun keeps one of these in an optional and resets it before hiding the progress bar.

Add mode has two holes. enterAddMode clears the fields without offering to save the edit on screen. It also sets AddMode only after emptyFields, which probably lets the emptying count as an edit of the previous record; a later save could then write blank texts over that record. I will call offerToSaveEdit first, and set AddMode and clear RecordChanged before emptying the fields.

The second hole is a jump from another window during add mode. For that I want leaveAddModeForJump. If nothing but whitespace has been typed, it ends add mode the way Esc does. Otherwise it asks "Add Record?" and on Yes it inserts through the normal Insert path, artist offer included. For that, insertRecord has to return whether the record was added. If the check fails, the result depends on the button: Cancel has already left add mode, so the jump can go ahead, while Retry keeps the entry on screen and the jump must not happen. offerToSaveEdit's comment should then cover the add-mode case, and its callers probably need a look.

For reports, produceReport should return a ReportSent value, so PrintReport only writes "Report Processed" when the report really went out. The error handling that lived inside PrintReport's step lambda moves around that call.

Tests should check these points:
- No other window can act during a run, and a nested run still holds everything until the outer run ends.
- Focus comes back to where it was.
- Pressing Add over an edit offers to save it, and answering no leaves the stored record untouched.
- A jump during add mode with empty fields just cancels; with typed text and Yes it adds the record; after Retry on the check, no jump happens.
- A report that was cancelled or failed never shows "Report Processed".